The engine host's "camera" command exercises only the camera pipelines that need no window: streaming to 127.0.0.1 on the given port, and output with port 0. The playback pipeline, which renders the camera into a window, is never tried, so a failure there goes unnoticed by anything that drives this host. The "camera" command should also start and end camera playback at 640 x 480 into a window owned by this process, and it should report that result next to the stream and output results, so all three camera pipelines are checked in one step.

Right now RunCameraPipelines binds strova_startstream and strova_endstream through Bound. It starts and ends a stream to 127.0.0.1:port, then starts and ends an output with port 0 through vantrel::Engine. It prints "camera stream=<r> output=<r>". Playback is left out because strova_startplay takes a window handle as its last argument, and the host has never made a window. The fix is to create one. A STATIC-class window from CreateWindowExW is the least I can make: it needs no RegisterClass and no window procedure of my own. I give it WS_OVERLAPPEDWINDOW and size it 640 x 480 to match the pipeline. I pass the HWND as uintptr_t, bind strova_startplay and strova_endplay the same way as the stream functions, and destroy the window right after end_play. This means including windows.h at the top.

I keep the existing order. Play goes first and is fully ended and its window destroyed before stream and output start, so each pipeline starts and ends in turn, as it does now. Some edge cases: if CreateWindowExW fails, the handle is null and start_play gets 0. I still report whatever the engine returns rather than skipping the call, since the command's job is to report engine results as given. The window is never shown, and I don't pump messages. The host runs on the main thread only and the engine's own threads run the pipeline. Whether playback into a hidden window with no message pump works is probably up to the engine, and that needs a check.

The output line grows to "camera play=<r> stream=<r> output=<r>", and the header comment has to say the same. Any test or harness that parses the "camera" reply needs updating to expect the play field first. That test should pin down that all three fields are present in that order, and that play reports success on a machine that has a camera.